The work album only gets its own copies of the chosen pictures after a page is made (作成). Until then the pictures exist only in the user's album, and the record that stands for them trusts file identity: inode, size and timestamps. Touching a picture's permissions, which leaves its bytes alone, makes the next 作成 refuse it as changed. The copies should start as soon as the pictures are listed. The record should recognise a picture by its content. A kill partway through the copies must lose nothing, and the next 作成 must complete without asking anything.

Today the kill test forks a child that calls CreateHtmlPage and then lets the work album's copies run. A file-step hook kills the child once the work album folder is filled. Afterwards the parent checks several things: the album is untouched, the page under album/originalbum holds the chosen bytes, the work album holds only whole copies, and the reopened maker copies exactly one more picture, which is the copiedCount of 1. That fits the current order, where the copies are a step after 作成. It also fits the current record, which proves an entry through the FileStamp and sameFile rule using device, inode, size, modification time and change time.

Two things are wrong with that. First, the copies wait for 作成, so a user who lists pictures and quits never gets them protected in the work album. Second, proving a file by its change time is too strict. A chmod moves ctime without changing a byte, yet the picture is refused as "changed or replaced". I want the copies to begin as soon as the pictures are listed, from Timer2_Timer. I also want the record to store a content hash instead of an identity. A stat-based identity is what the current code offers, and it is exactly what misfires. A hash is what decides whether the bytes the user chose are still the bytes on disk. An older record written one line per picture still has to be read, which is why the older header stays known.

The test therefore has to build the state "pictures chosen, list saved, no copies made yet" without any page being made. A first maker runs Timer2_Timer, finishes its copies and is rejected. Then, for each picture, I take ChooseOriginal of the album file, delete its work copy, and save the list with SavePendingOriginals. I set SelPicN to 0 before the second maker, so it opens on the saved work area rather than a fresh selection. In the child, the hook is set first and Timer2_Timer then starts the copies, so the kill lands between the first copy and the rest.

No page exists at the point of the kill, so the check on album/originalbum after the kill goes. The remaining checks are these: the album tree digest is unchanged, each work file that exists holds the chosen bytes, and nothing else is left except the hidden entry, the two names and drawn temporaries. Before reopening, I rewrite the permissions of both album pictures to their current values. That probably bumps ctime while leaving the bytes alone, and that is the case the new record must accept.

On reopening, Timer2_Timer again starts copies in the background. I call stop on the work copies before CreateHtmlPage, probably so the page takes the missing picture from the album instead of racing the copier. The exact number of copies made is then timing-dependent, so the copiedCount expectation no longer holds and goes. In its place I assert that no prompt was shown at all. That is the real promise: the mode change raises no "changed" question, and nothing the kill left behind needs the user's answer.

The test should still pin down the outcome. Both pictures must be in again/originalbum with the chosen bytes. After the work copies finish, both must be in the work album with the chosen bytes. The entry count must be 2. The header comment needs rewording to say the copies begin once the pictures are listed, and that after the next 作成 the record ends.